The playback record types (PlaybackMark, PlaybackStats, stall and per-variant play time) and the run statistics now live in the model namespace, not output. The simulated source used in the player tests still names output::PlaybackMark, so it needs to follow for the tests to build.

The Source interface now declares Fetch with a model::PlaybackMark. The player builds its marks and stats with model types. NetworkSource takes a model::Run where it used to take an output::HLSStats, and it includes model/run.hpp. The simulated source is the last one left behind. Its SimRequest stores an output::PlaybackMark, and SimSource::Fetch overrides with the output type. Because the parameter type no longer matches the base, that override would not compile. So I rename the type in both places in the header, the SimRequest field and the declaration of Fetch, whose definition assigns mark into r.mark.

The change is only a rename. I considered adding a namespace alias so the old output:: spelling keeps working, but that would hide where the types really live, so I am not doing it. I still need to check that the simulated source's header includes whichever model header now declares PlaybackMark, instead of the old output header. The existing simulation tests should pass unchanged, since the marks they record keep the same fields.